The recent-file list hands its settings file straight to QSettings. QSettings reads a huge file into memory whole and waits forever on a fifo. Also, when a file is refused for being just over its size limit, the message shows both sizes rounded alike. The message then does not show why the file was refused.

Today ReadFileWhole builds its "too large" message inline from SizeText of the size and of the limit. SizeText rounds in units of 1024, so a file one byte past a 1 MB limit reads "1 MB" against "1 MB". I want that message as a public function declared in the header, beside SizeText. When the two rounded texts are equal, it falls back to exact byte counts. ReadFileWhole then uses it, and the recent-file list can give the same wording when it refuses its settings file.

In the recent-file list I name the settings file myself instead of relying on QSettings' organisation/application lookup. Before QSettings touches the file, I open it with OpenRegularFile, which refuses fifos without waiting, and check its size against a new limit. A missing file is still fine. If the file is refused, the list stays empty, the failure is kept for the caller to read, and WriteList does not write over the file. Tests should check that the one-byte-past message shows exact bytes. They should also check that a sparse 3 GB settings file is refused quickly with the rounded message and left untouched, and that a fifo is refused without the reader blocking.